The C++ sources are formatted inconsistently. Test bodies and member functions put the opening brace on its own line, while loops and conditionals attach it to the same line. Many lines run well past a readable width, including long `Make` calls, constant arrays, constructor initializer lists and brace-initialized placement tables. Access specifiers also sit at a different indent from the project's other code.

I want one consistent style applied across the whole tree, and no change in behaviour. That way reviews show only real edits, and future changes don't bring formatting noise with them.

Today each TEST in the button tests opens its body on a separate line, and so do member functions such as `ProbeDialog::OnWindowMessage`, `OnInitDialog` and `InitUI`, and the free function `CreateProbe`. Inside those bodies, `for` and `if` attach their braces. The mixture reads as two styles living side by side. Several lines are also long enough to wrap awkwardly in a side-by-side review. Examples are the `CColorButton` swatch creation inside the colour-group loop, the `kAllIds` array, the `SettingsPage` constructor's initializer list and the `Placements` table. The `public:` label in `ProbeDialog` sits flush at column zero.

I think the cause is that nothing enforces one layout, so each file reflects whoever last touched it. Fixing this by hand file by file would drift again. The better route is to settle one set of formatting rules and apply them mechanically to every source file. A later formatting check can then keep things that way. The rules I want are: attach braces everywhere, including function and TEST definitions; a fixed column limit; and access specifiers indented half a step inside the class.

I'm doing it as one sweep across the tree, not folding reformatting into unrelated feature work. Mixing the two would bury real edits in whitespace churn. A single change that touches only layout is easy to verify, and it can be skipped in blame.

There are a few spots where the formatter's choices need a look. The range-for over the list of button class names breaks after the colon, with the initializer list on its own indented lines. That is fine. The `Placements` table changes character more: entries that no longer fit on one line get split one member per line, which makes that table much taller. I accept that for consistency rather than adding per-file exceptions. The `kAllIds` array ends up column-aligned, which actually reads better. In the `ShowModalResults` case table, one long entry wraps after the name string and another wraps after its lambda. TEST macros are laid out as if they were function definitions, which is what I want. Nothing should reorder includes or otherwise alter tokens. I still need to confirm the tool does not touch comments or string literals in a way that changes meaning.

The edit itself is just the rules plus reformatting every source, test and production alike, so the settings page and key page layout code are included too. Other files in the project that I haven't opened probably need the same treatment for the sweep to be complete. I should check that generated or third-party sources are excluded, not reformatted.

Since only whitespace and line breaks change, the guarantee is that the build and the existing test suite behave exactly as before. The button click codes, the radio and colour-group exclusivity and the modal dialog results should all be unchanged. The useful thing to pin down afterwards is a format check in the build or CI that fails when a file deviates from the agreed style. That check is what keeps this from regressing.